The wave-run test helper has no way to set up a bounded cavity with end plates, so the power-balance tests and the physics identities never reach the bounded mode. Its k range follows from the cavity rather than from the grid inputs, and that setup is wanted so the cavity's field and loading sums are checked for both insulating and conducting ends.

Today the WaveRun harness derives the run sizes, allocates and goes straight to calc::ComputeStages. The k range is therefore whatever the inputs give, which is fine for the open-column cases. In the bounded mode, though, a run's single calculation takes the point's k range from no and Bo. The harness skips that step, so a cavity case would compute over the wrong spectrum. I call output::AutoKRange after allocation and before the stages, so that the harness follows the same path as a real run. I do this rather than setting kmx by hand in each test. It probably leaves the non-automatic cases untouched, but I still need to check that it is a no-op when Automatic is off.

I also need a BoundedCavity(ei) preset. It sets Automatic, the image sign ei, Lc = 1, and ZA = 0.1, which puts the antenna off the midplane. There the antenna and its image differ in phase, so a sign error in the image term cannot cancel out. The balance test gains cases for ei = 1 and ei = -1. The axial-resistance test should pin down that the last k point lands on km0 + nk dk, and that Rz = d (R + dk Pk[nk]) with d = 2 for the cavity.